The About dialog carries its own private link label and its own 宋体 font helper, and the alarm box has a second, slightly different link label. Every place that opens a file, mail address or web page also calls the shell with its own mix of verb, owner and show mode. The dialog's "E-mail" and web-site contact lines should keep working as clickable links, and the plain contact lines should stay inert. The link look, the bold 宋体 text and the way an address is opened should match the rest of the application, not be rebuilt in each place.

Right now the About dialog defines a local LinkLabel, a QLabel subclass that holds a std::function, sets the stylesheet "color: blue; text-decoration: underline;", shows a hand cursor and calls its callback on a left-button release inside its rect. It also has a local songti() that builds a 宋体 font at pixel size 12, bold. The contact box builds four labels by hand, creating a LinkLabel or a plain QLabel and then setting object name, geometry, alignment and text. The two links launch through platform_.shell.ShellLaunch with the dialog as owner, ShowNormal, the verb "Open" for the mailto address and an empty verb for the site. The alarm box has a near copy of LinkLabel that draws navy, underlined through the font, and only when enabled. So there are two link widgets and several hand-rolled launch calls.

The project already has a ClickableLabel that emits clicked(). I'll give it a showAsLink(colour) method that sets the hand cursor, a "QLabel:enabled { color: %1; }" stylesheet and an underlined font, and use it in both places: blue here, navy in the alarm box. That beats copying LinkLabel into a shared header, because a signal fits Qt's connect pattern and the label needs no stored std::function. The contacts table then only needs a QString link, empty for Label7 and Label8, and the loop can create every line with designedText<ClickableLabel>, set the centre alignment, skip the rest when the link is empty, and otherwise call showAsLink and connect clicked to a lambda that captures the target. For launching I'll call a free ShellLaunch(platform_.shell, target) helper. It drops the owner, verb and show mode, which the update dialog's Button1Click and LaunchActions::open also switch to. I still need to check that this helper exists in that form and opens mailto: targets correctly without the "Open" verb.

There is a small visual change. The old blue came from an unconditional stylesheet with text-decoration. Now the colour applies only while enabled and the underline comes from the font. These labels are never disabled, so that should not matter. The bold 宋体 helper moves to songtiFont(true) from core/chinese_font.h. The system-info page uses songtiFont() there for its non-bold list font. I should confirm that songtiFont keeps pixel size 12, because the labels' layout depends on it. With the local classes gone, the QMouseEvent and <functional> includes can go too.

Edge cases: the plain lines Label7 and Label8 are now ClickableLabels as well. They have no connection, so a click must launch nothing and they must not look like links. Whether clicked fires only on a left-button release inside the label now depends on ClickableLabel, so that is worth checking against the old behaviour. The lambda captures the target by value, so the local contacts array going out of scope is fine.

The tests should compare what the fake shell opened, not each field of the call. Clicking Label9 should yield exactly the mailto: address plus kContactMail, and clicking Label10 exactly kProductSite. Clicking Label7 should open nothing. The download button in the update dialog should open only kProductSite. The test helper that finds controls by name can move to a shared control<T> lookup.